The end-to-end dictation test does not build after the refactor. The controller headers now live under the app and shell folders, and the static token-store backend setter is gone. The test needs its includes and its fake-keychain setup updated so it builds and keeps using a fake keyring instead of the real one.

This test checks that holding the key in another application, speaking, and letting go puts the words into that application's field. It includes AppController.h and WorkspaceController.h by bare name, and its setup calls TokenStore::setBackend with a FakeSecretStore so no real keyring is read. The headers have moved into app/ and shell/, and TokenStore no longer has a static backend. The other tests now call useKeychain and tokens(), so this test should follow the same pattern rather than rely on a special path of its own.

The fix is to include app/AppController.h and shell/WorkspaceController.h, and to call useKeychain with a FakeSecretStore in place of setBackend. The keychain tests include TestTokens.h to get these helpers. Here they probably arrive through FieldsApp.h or another fixture header, and I need to confirm that. The test still skips outside the private desktop, so that check, the recording check and the argument setup stay as they are. This test does not reset the keychain afterwards, because it never did.